The document-lock messages read like internal diagnostics, not like plain words a user can act on. When saving is blocked, the message only says the document is open in another window and lists a bare user, host and time. It does not say the declaration was not saved or what to do next. The busy-lock reason talks about a "lock file". The quotes are ASCII. Reword these messages in plain Russian that tells the user what happened and what to do.

Today `lockedMessage` builds one sentence, "Документ открыт в другом окне программы (user, host, time)", with "время неизвестно" as the fallback time. `openQuestion` reuses that sentence and appends the read-only question. So the save-refused case and the open case share wording that suits neither. The save case never says that nothing was written and never offers a way out. The bare parenthesised triple gives no hint of what each value is. I am splitting the owner description into a static helper, `ownerWords`, that labels the parts: "пользователь …, компьютер …, открыт …", with "неизвестно когда" for an invalid time. Both messages wrap it. `lockedMessage` now states that the declaration is not saved and tells the user to close the file in the other window or save under a different name. `openQuestion` gets its own sentence instead of concatenating onto the save message.

The `CannotWrite` reason becomes "его занимает другая программа", which avoids the lock-file jargon. It probably gets substituted into a message about the document, so callers building on `reason_` may need a glance to check the sentence still reads. `noLockMessage` switches to «» quotes, matching the other reworded strings in this pass. Tests that compare these texts verbatim, or that match the old "Документ открыт…" prefix, will need updating. A test should check that a known owner's user, host and formatted time appear in both messages, and that the unknown-time wording appears.